The run layer depends directly on the APROSS procedure set's SVI code, both for counting SVI findings and for opening the SVI report windows. The billing run should build and work without that procedure set, and fall back to plain notices or a neutral count when it is absent.

Right now RunWindows::sviFindings calls apross::countFindings(GLO::Cuenta), which needs the apross svi_control header. BillingDialogs::INFORMESSVI and WINSINOBSERVACIONES call straight into the apross functions. So the generic run code cannot stand apart from one insurer's procedure set. I want the run layer to ask for these things by name through a small insurer-window registry. sviFindings becomes insurerCount(kSviFindings, GLO::Cuenta), with the key declared next to RunWindows. The dialogs try openInsurerWindow with the window name and fall back to the base RunWindows notice if nothing opens.

I prefer lookup by name over an #ifdef or a virtual override per insurer. It keeps the dependency pointing from apross into the run layer, and the procedure set then has to register its count and windows under exactly these names. I still need to check what insurerCount returns when nothing is registered; it should probably be zero. With no apross, sviFindings should then give that value, and the dialogs should show the standard warning or "SIN OBSERVACIONES" notice. With apross loaded, tests should confirm that the registered count and windows are used.